When an office suite tags a slide, it can place the title heading after the slide's body, for example after a table inside a "Sect". On import, the merged structure keeps that order, so screen readers announce the title last. The slide's title should be read first in its section, whatever the source order. Also, imported pages that have neither structure nor links should not get an empty section.

The merge flattens grouping elements such as Sect, turns the first heading into "H1" and keeps the other kids in source order. So when the source puts the "H" after a "Table" inside a "Sect", the H1 lands after the table's elements in the page section. I'll move the first H1 among the kids added for this page to the front of that page's range. I'll use a rotate that starts at the section's child count before the merge, so the order of the other kids stays the same. Sorting by role would scramble the body, and reordering the source before flattening would miss titles nested in groups. A page with an empty share and no links should return before PageSection is called, so it gets no empty section.

In the test fixture I'll move the second slide's "H" after its "Table" within the "Sect", and update the comment to match. The test should pin down that H1 still comes first in the second page's section and that the table and aside keep their relative order.